The report service and the diagnostic upload service each build their own JSON POST request: method, URL, content-type header, body and timeout. The two copies can drift apart. Both should build that request in one shared way, with each service keeping its own timeout.

Right now the report service's jsonPost helper and DiagnosticUploadService's alertRequest fill in an HttpRequest field by field. Each sets "POST", the URL, a single Content-Type of application/json, the body and a timeout. The only real difference is the timeout, ReportService::kRequestTimeout in one and kAlertTimeout in the other. The report helper also turns a std::string body into a QByteArray. The alert helper takes a QByteArray directly.

I'll add a static HttpRequest::jsonPost(url, QByteArray body, timeout) next to the request type, so anyone building requests can find it. The timeout stays a parameter, not a default, because each service has its own limit. In the report file I'll keep a thin local jsonPost that does the string conversion and passes kRequestTimeout, so its call sites stay as they are. alertRequest goes away and sendAlert calls the shared factory.

The new jsonPost leaves sendOnce at its default, the same as before. A test should check that the factory sets method, URL, header, body and timeout exactly as the old helpers did.